The source formatting is inconsistent across the project. Trailing comments use one space or two, some short loops and one-line functions are folded while others are not, and a few lines run past the column limit. I want every file, including this one, in one uniform style with no change in behaviour, so that reviews only show real edits.

In this file the formatting drifts in three places. The comment that closes the anonymous namespace has one space before it. In print_exclusion_progress, the guarded fprintf of direct neighbours sits on the same line as its if and runs too long. The loop at the end of Xltocc that resets each first_steps vertex to kFree is split over two lines even though it fits on one. The other files have the same mix: one-space trailing comments, one-line function bodies, and over-long calls and conditions. So the fix is a single style applied mechanically everywhere, probably by a formatter, rather than hand-fixing a few spots. Hand fixes would drift again.

I am not restructuring anything. I only add the second space before trailing comments, break lines that are too long, and fold short single statements onto their loop line. Short function bodies elsewhere get expanded. Every token and every order of evaluation stays the same, including the stderr texts of the progress lines. There is nothing new for a test to pin down. The existing tests, such as the Xltwnum one (which itself only gets reformatted), should pass as they do now. A format check would keep the style from drifting.